Right-clicking the file list in the main window does nothing. Users expect to be able to assign a layout to a file straight from that list, without going through the main menus or toolbar. The list should offer a context menu with a "Layout zuweisen" entry.

Inside connectFileCommands, the assignLayout handler already exists and is probably reached through the named commands and the spFDF/spLayout tool buttons. The file list widget, dateienbox_, has no context menu of its own, though. That is why a right-click there produces nothing: the widget keeps its default context-menu policy and nothing answers the request. I want a small menu parented to dateienbox_ so it is cleaned up together with the list. Its single action triggers the same assignLayout lambda, so the behaviour matches the other entry points exactly.

Using CustomContextMenu with customContextMenuRequested lets me control where the menu pops up. The point it delivers is probably in viewport coordinates for a scroll-area list, so I map it through dateienbox_->viewport() before calling mapToGlobal. Otherwise the menu would appear offset from the cursor. I give the action the object name Layoutzuweisen1 so lookups or tests can find it. A test should find that action under dateienbox_ and check that triggering it runs the assign-layout flow.